The height layout of planet layers is spelled out separately in several places. The galaxy builder has its own layer count and an inline "8 * layer" offset. The renderer, the order-plane code and ship picking each compute a layer floor and a height band with their own literals or constants. If these copies drift apart, planets, the layer-filter view and ship orders stop lining up. The layer count, spacing and band should be defined once and used everywhere.

Right now buildTrialPlanet sets a planet's height from an integer, (draw(20) + 1) / 10 + 8 * layer, and converts it to float only when building the position. buildGalaxy loops over a file-local kLayers of 3. The other places hardcode the same facts: the ship band check uses 8.0f * layerFilter with -1/+9 margins, order-at-own-heights uses 8.0f * layerFilter, and the renderer goes through kLayerSpacing with separate band constants. I'm moving the layer count, the spacing of 8, layerFloor and isInLayerBand into the shared header, since that header is already included by both the galaxy and rendering sides. Here I drop kLayers in favour of kPlanetLayers and build b as the float of the random part plus layerFloor(layer).

The draw order has to stay exactly the same, because the galaxy comes from a fixed sequence of draws. The a, b, c, k, roll and kind draws keep their order, so the same seed should give the same galaxy. The integer division on the random part stays integer, so b comes out equal to the old value. A test should pin that down: with a fixed seed, every planet position, moon and retained planet matches what the build produces today. It should also check that layerFloor(L) equals 8 L and that the band bounds are inclusive at floor − 1 and floor + 9.